On desktops whose panel hosts StatusNotifier items instead of an X11 tray (LXQt's panel, for one), right-clicking the tray icon does not give the user the program's menu. The host shows the menu it reads from the item over D-Bus, and some hosts offer nothing else on a right click. The window's own popup only ever appears as a separate pop-up. The items the window builds for its tray menu should show up in the host's menu, with current text, and choosing one should act as choosing it from the popup. A menu that closes unused should be traceable in debug logs.

Today CMenu::TrackPopupMenu always runs the Qt menu itself: it moves the position up by the menu's height for TPM_BOTTOMALIGN, calls exec, and if the chosen action is neither a separator nor a submenu, posts WM_COMMAND with the action's data to the window. Nothing else can receive the menu. On a StatusNotifier host that draws the menu itself, a modal exec is the wrong shape. The host wants a QMenu set on the icon that it can read, and it asks for it just before showing it (aboutToShow). Running our popup from inside that signal would start a nested loop while the host waits, and the host still would not see our items.

So I want TrackPopupMenu to have a second target. While the tray code is filling its exported menu, it sets a module-wide host menu for the duration of a scope: a small RAII object that stores the pointer and clears it on destruction. The tray code then sends the window its usual WM_RBUTTONDOWN/WM_RBUTTONUP, so the window's existing right-click handler builds its menu and calls TrackPopupMenu exactly as before. At that point FillHostMenu copies the items across and returns TRUE without showing anything. This keeps every window's menu code unchanged and keeps the mapping from an item to its WM_COMMAND id in one place.

Items are updated in place when the count matches, because a host that already shows the menu picks up text changes on existing actions. A different count means clearing and rebuilding. Each new action's triggered handler reads the action's data when it fires, not when it is created, so ids refreshed in place stay correct. The handler does keep the window it was created with, which is probably fine because one icon belongs to one window, but I should keep that in mind. For each item, the separator flag, text and data are copied. Submenus are not carried over, so a nested tray menu would flatten badly. If there is no host menu, or the CMenu has no QMenu, FillHostMenu returns false and the normal exec path runs.

For diagnosis, when exec returns without a usable choice I log the position and how long the menu was open, through a new AfxLogDebug in Diagnostics that stays off unless its logging category is switched on. A menu that flashes and closes at once should be easy to tell apart from one the user dismissed. The header for the host-menu pieces and the tray side, meaning the exported menu, its initial queued fill and the aboutToShow refill, go with this.

Tests should pin that a host's ContextMenu call still yields the items "Start" and "Quit". They should also check that SecondaryActivate (a middle click) leaves the window hidden with its icon shown, and that Activate brings the window back and removes the icon, over two minimize rounds so that re-registration is covered too.